The sidebar in the main window can't be operated from the keyboard. Arrow keys don't move between modules, there is no way to pick a module by its position, and assistive tools can't name the list or tell which entry is selected. The sidebar's module list is also handed to QML as loosely typed variant maps, so a misspelled field fails silently. The sidebar should be keyboard-navigable, accessible, and backed by a typed list of module rows.

Right now RootViewModel exposes `modules` as a QVariantList of title, symbol and section maps. Its only way to change the selection is by title, through setSelection or navigate. QML has no index for the current module, so a ListView can't hold keyboard focus on the right row or step from it. The list also has no accessible name. Other view models (the Toolkit and Apps overview models) are moving from QVariantList to typed Q_GADGET lists, and the module rows should match them. I'll expose QList<ModuleRow> from app/module.h, since moduleRows() probably already returns that or can.

I'll add `selectedIndex`, computed from selection_ with moduleFromTitle, finding the module's place in allModules and returning -1 when nothing matches. It notifies on selectionChanged, so it needs no signal of its own. selectAdjacent(step) clamps the new index to the list, so pressing Up on the first row stays put. With no selection, any step lands on the first module. selectIndex ignores indexes out of range and otherwise goes through setSelection, which keeps a single path that emits the change. `sidebarName` is a constant, "Modules".

Tests should cover these cases: the index is -1 with no selection and 0 afterwards; stepping is clamped at both ends; selectIndex ignores -1 and size(); the index matches the sidebar order. The QML sidebar needs updating to bind currentIndex, key handlers and Accessible.name, and to read the typed row fields. ModuleRow also has to be registered as a value type in QML if it isn't already.